The form has two routines for lining up the members of a control group. One aligns every member's Top with member 0 and the other aligns Left. Apart from the coordinate they touch, the two bodies are identical, including the fast path over contiguous storage, the slow per-item scan and how ScanIndex ends up. That duplication invites drift whenever one copy gets fixed. I want a single alignment routine that the five group line-ups in LineUpMembers all use, with the same behaviour as today.

Today LineUpTop and LineUpLeft each read the group's UBound and try Contiguous(). If they get a non-null pointer and last is below INT16_MAX, they copy member 0's coordinate into every member up to last and set ScanIndex to last + 1. Otherwise they reset ScanIndex to 0 and walk the group through Item(), stepping with Increment16 while ScanIndex stays at or below last. The only difference between them is .Top versus .Left. Passing a pointer to a float data member of Shape collapses them into one LineUp that uses .*coordinate on both paths. I prefer this to a template parameter or a lambda: it keeps the call sites as plain as before, e.g. LineUp(Balls, &Shape::Top), and keeps one non-template function declared in the class. This assumes Top and Left are both float members of Shape, so that needs a check against the Shape definition. The header declarations have to be swapped for the single new one, and any other callers of the old names need a look.

Behaviour must not change. A test should pin down ScanIndex after both the contiguous path (last + 1) and the fallback scan. It should also cover an empty group, where UBound is probably -1 and nothing is touched. Finally, it should confirm that aligning Top leaves Left untouched and vice versa.